Case-insensitive name comparison is written out by hand in many places, and each copy differs a little. Some call std::tolower, which depends on the locale. Others fold only A–Z. Some check length first, some do not. In document properties, the name lookup should ignore ASCII letter case the same way as the rest of the project, and every lookup should share one behaviour.

At the moment this file holds its own sameName helper. It runs std::equal over both full ranges and compares std::tolower of each byte cast to unsigned char. That makes the match depend on the C locale, and it repeats logic that other files also write their own way. Item(name) and find(name) both use it. Item throws ComError with E_FAIL and "Invalid document property name." when nothing matches, and find returns nullptr. I plan to remove the helper and the algorithm and cctype includes, include text/ascii_case.hpp, and call text::equalsIgnoringAsciiCase in both loops. The other ad-hoc helpers across the project are moving to the same shared header, so all name lookups will fold case in one way.

Passing std::string arguments should be fine, since other callers pass strings and string_views to it. This probably means it takes string_view. One behaviour change to watch is bytes above 0x7F. Under a non-"C" locale, tolower might have folded them, but an ASCII-only fold will not. Tests should pin down the following. Item("title") finds a property named "Title". A name that differs only in length is rejected by both Item and find. A name with a non-ASCII letter matches only on its exact bytes.